When the device's reads start failing, even briefly, FT_Read gives up at once: it comes back empty with FT_OK, long before its read timeout. A caller that waits in FT_Read then spins on a broken device, and a reply the device sends once a passing fault clears is lost to the read that asked for it. FT_Read should keep waiting its full read timeout through a fault. If it still comes back short while reads fail, it should answer FT_IO_ERROR with whatever it got. Separately, a receive purge or reset must discard every byte read before it.

Every open device has a reader thread that drains the chip into m_received. Take waits on m_arrived until the buffer holds the wanted count or m_failed is set. When ftdi_read_data returns a negative value, the reader sets m_failed, notifies, and sleeps 10 ms before trying again. So once a fault appears, the wait predicate in Take is true immediately. FT_Read returns whatever the buffer has, usually nothing, and always with FT_OK. A caller that loops on FT_Read while the fault lasts therefore spins, with no wait and no error. Worse, if the fault passes a moment later and the device's answer then arrives, the read that was waiting for it has already gone.

The fix for the read is to stop treating a failure as a reason to wake. Take should wait only for the byte count, up to timeoutMs, because the reader keeps trying and its next good read clears m_failed. After the wait, Take reports through an out parameter whether it came back short while reads still fail, meaning m_failed is set and count is less than wanted. FT_Read turns that into FT_IO_ERROR and still hands back the bytes it got. I could have kept the early wake and only changed the status, but then a caller would spin on an error instead of on FT_OK, and the read could still never wait through a transient fault. With a 0 timeout there is no wait at all, but the failure is still reported when the result is short.

The second problem is in the reader. It calls ftdi_read_data while holding m_usbReadLock, but it appends to the buffer only after releasing that lock. A purge or reset waiting for the USB path can take the lock in that gap and empty the buffer. The reader then appends bytes read before the purge, and those bytes outlive it. So the append has to happen before the USB path is released.

I'll move the buffer update into a small Received helper, called while m_usbReadLock is still held. It sets m_failed to the outcome of the read, appends the bytes, and notifies only when bytes actually arrived. Since Take no longer wakes on failure, a failed read has nothing to notify about. The 10 ms pause after a failure stays, but it happens outside the lock so a waiting purge can get in. Nesting m_bufferLock inside m_usbReadLock creates a lock order. I still need to check that the purge and reset paths take these two locks in the same order, or take only one of them, so nothing can deadlock.

FT_GetQueueStatus answers from the same state and is not touched. It probably still reports FT_IO_ERROR while m_failed is set, and the test relies on that to know the fault has begun. The header comment needs two additions: the reader appends before it lets go of the USB path, and FT_Read's behaviour during a fault is now different.

A test should pin down the waiting behaviour. The test sends a query to the box and has it reply after a delay, then makes the box miss packets so the read fault shows up. It then calls FT_Read with a read timeout long enough to cover the fault. The read must return FT_OK with all four reply bytes, not come back empty as soon as the fault appears. The existing transient-fault test should keep passing. A case that stays faulty past the timeout and expects FT_IO_ERROR with a short count would also help, if the box can be held broken that long.